Counted `for` loops in scripts run slower than they should. The fused handler that does a loop's step and its end test re-checks every following instruction on each pass. It also sends even a plain Integer counter through the general arithmetic and comparison code. I want the common case, an Integer counter against an Integer constant or Integer local bound, to be cheap. Loops whose records could be changed by a breakpoint must still be caught and handled correctly. Overflow at the Integer limit and non-Integer counters or bounds must keep giving the same results as today.

Today `Ops::StepAndCompare<O>` guards every execution with one large condition. It bails to `Plain` if `m_debugChecks` is set or `Room(vm, 2)` fails. It also bails if any of the seven records after the first (var, add, jump, head, reread, compare, branch) no longer has the expected opcode. Those opcode tests exist because a record may have been overwritten after fusion, probably by a breakpoint patch. After the guard it always builds the sum with `Arithmetic<Op::Add>` on `NumOf` values, even when the counter is a plain Integer and the bound is an immediate.

A breakpoint can only land on a record that begins a source row. At fusion time I can tell whether any record the handler reads starts a row. If none does, their opcodes cannot change, and the per-iteration checks are wasted. I will make `Checked` a template parameter. `m_debugChecks` and `Room` stay unconditional, and the opcode tests run only when `Checked` is true. `StepAndCompareFor` becomes a template, and `FuseInstructions` picks the variant. The first record is left out of the row test. It carries the fused handler itself, so a patch there probably replaces the handler anyway.

To decide "starts a row" I need each record's positional predecessor, not its `Next`. Jump targets and fused sequences mean `Next` is not that predecessor. So I index the records by `Index` into a vector once per `FuseInstructions` call and compare `rows(at)` with `rows(before)`. I want the check to be conservative. A missing predecessor (index 0, a gap, or out of range) counts as starting a row. Any doubt then selects the checked variant, so correctness never rests on the fast path.

The second gain is an Integer fast path. If the counter is `varInteger` and `__builtin_add_overflow` reports no overflow, I compute `next` directly. For an `inPushInteger` limit I compare with `Comparison<O>`, store `Variant(next)`, and set `m_next` from the branch kind. For an `inPushVar` limit I read the bound with `LocalValue`. If the bound is missing, or `Comparison` cannot compare it, I fall through to the existing general path. That path still handles overflow, reals and anything else exactly as before.

One edge case needs care. The original order stores the new value before re-reading both operands. If the bound variable is the loop variable itself, comparing against the stale cell would be wrong. So the variable-bound path requires `limit->IntArg != head->IntArg`. Overflow near 2147483647 must still go through `Arithmetic`, and the existing `2147483646 to 2147483647` case covers that.

The test should add a counted loop whose header is spread across several source lines. A `downto` with an expression bound such as `n - 1` would place some fused records at row starts and force the checked variant. Its results should come out the same for the Integer, zero and Real arguments already used, alongside the single-line loops that now take the unchecked path.